Loading a new script while the engine is in the ready state always throws away the allocated buffers. A caller that has initialised buffers and loads another script of the same size cannot run it straight away. Nothing is drawn until the buffers are initialised again. A load should keep buffers that still fit the new script, so the next script of that geometry runs directly.

Right now LoadScript calls ReleaseBuffers unconditionally once the header is accepted. It then sets bufferCount from the header, with 0 treated as 1, and copies width and height. So every load drops the canvas, even when the new script has exactly the geometry the buffers were made for. The old comment's reasoning, that buffers of an earlier size no longer match, only holds when the size or buffer count actually differs. I'll compute the new buffer count first. Then I compare the engine's current width, height and bufferCount with the header's, and release only on a mismatch. After that I assign the fields as before. Doing the comparison before assigning matters, because otherwise it would compare the new values against themselves.

A test should load one script, init buffers, and load a second. With the same width, height and buffer count, the canvas should survive and ExecuteScript should draw. A different width, a different height or a different count should each leave the canvas null and draw nothing.